The crash-time flush in the TXT logger should not write a half-finished buffer. Today it only checks whether it can take the file lock. That lock is recursive, so if the crash happens on the same thread that is already writing, flushing or closing the log, the lock is granted anyway. The flush then puts a partly built buffer on disk, and the last lines of the log come out torn or garbled. When the crash happens in the middle of log work, the crash flush should leave the buffer alone. It should still flush normally when the log is idle.

`flushForCrash` calls `try_lock` on `d->lock`. If it gets the lock, it calls `file.flush()`, and if it does not, it returns. The comment there says the point is to avoid writing half a buffer. But `lock` is a `std::recursive_mutex`. If a crash handler runs on a thread that is already inside `WriteLog`, `WriteLogSoon`, `flush`, `closeLog`, or the flusher's `flushFile`, then `try_lock` succeeds because the thread already owns the mutex. The check therefore only guards against other threads. It does not guard against the case most likely to produce a crash mid-write: a fault inside the logging code itself.

I want to keep the recursive mutex, since the code probably relies on re-entry somewhere on the write path. Swapping it for a plain mutex would risk deadlocks elsewhere. Recording the owning thread id would also work, but it means tracking ownership by hand alongside the mutex. A simpler option is a counter of sections doing file work under the lock, kept in `Impl` as `std::atomic<int> inside` and raised and lowered by a small RAII guard. Once `try_lock` has succeeded, no other thread can hold the lock. So a non-zero `inside` means the current thread was interrupted mid-work, and `flushForCrash` skips the flush. The counter is atomic because it is read from crash-handling context, and nesting works because each guarded section increments and decrements in turn.

Every entry point that touches the file under the lock gets the guard: `WriteLog`, `WriteLogSoon`, `flush`, `closeLog`, and the flusher thread around `flushFile`. In `flushLoop` I guard only the `flushFile` call, not the whole loop. `wait_for` releases the lock while it sleeps, so a crash on another thread during that wait should still get a flush. A crash inside a guarded section now loses the unflushed buffer instead of writing a torn one. That seems preferable, because routine lines already wait for the flush interval anyway.

A test should run the crash flush from within a write on the same thread, for example through a hook or a subclass, and check that nothing partial reaches the file. It should also check that when the logger is idle, calling `flushForCrash` still puts pending lines on disk. Finally, the counter should be back at zero after normal calls and after `closeLog`.